The batch report CSV lets a barcode value that starts with a tab or carriage return slip past the formula guard. Control bytes also reach the spreadsheet raw. Cells should show control characters the way the record's text shows them, and such values should stay as text when the report is opened.

Today LooksLikeFormula only flags values starting with =, +, @, or a - followed by more than digits, dots and dashes. CsvCell quotes values holding a comma, a quote or a line break, and prefixes an apostrophe to formula-like ones. A value such as a tab then "=1+1" is not caught, because spreadsheets skip leading tab or CR and still run what follows. Control bytes like 0x01 pass through unchanged. I widen the formula check so a leading tab or carriage return counts. CsvCell also escapes every control character except CR and LF as \xNN, matching the record text, and keeps CR and LF so quoting still handles line breaks.

Escaping the tab first means the cell no longer begins with a raw tab. CsvCell can take a string_view now, since it builds a fresh string anyway. Callers probably need a look. A test should pin the exact output for "\t=1+1\x01", namely \x09=1+1\x01, unquoted and with no apostrophe.